Colouring a gated child, whether setting its colours or copying them from the root, rebuilds the root-row mapping in a fresh vector on every call. For large selections that costs time and memory even when the child already reads the root's block directly. The child's colours should come from the root's rows without that copy wherever possible.

Today RootRows copies fLink into a new vector and walks up fParent, composing each entry through every ancestor's link. Entries that fall outside an ancestor's fevents become -1. At the end it sets root to the last node reached. CopyColors has a special path for a gate directly on a root. SetColors always pays for the copy. When a child's fView shares the root's fBlock, the composed rows already live in the view (ViewRows) and have fLink.size() entries, so rebuilding them is wasted work. I change RootRows to return a span. It sets root from Grandpa() first. If the view reads the root's block, it returns the view's rows directly. Otherwise it composes into a caller-owned scratch vector, so the caller keeps the storage alive.

Because the general path now covers the gate-on-root case, the special branch in CopyColors can go. One thing needs a look: that branch bounds-checked each row against the root's fcolor size, while the general path only checks for r >= 0. So the view's rows must be within the root's range. It is also worth confirming that, for a direct child of a root, the rows composed into scratch equal its raw fLink. The -1 mapping for shrunken parents stays as it is. Both callers need a local scratch vector. A test should compare colours through the view path with those through the composed path, including a grandchild and a parent that has shrunk. The new BM_GatedChild benchmark measures heap bytes per selected event for a gated child (arg 0 or 1) and for a grandchild (arg 2).